The glasses window keeps its list, caption and shown entry up to date in two separate ways. After its own add, remove and rename it patches the list by hand. For undo and redo it guesses what happened from the kind of step. This is fragile, and it is not the way the other editor windows now follow the data. The window should follow every glass change the same way, whoever made it. Picking hotspot values one after another in a single visit to the combo should also undo together, as display text edits already do.

Today every glass command is built against `m_context.db`. Each handler then repairs the view itself. `AddGlass` adds the row, sizes the columns, calls `ShowEntry` and `SetCaption`. `RemoveGlass` syncs the entry, selects row 0, sizes the columns and shows the entry. `RenameGlass` rekeys and retitles the row, then reselects it. Separately, `FollowStep` listens to `DataEvents::StepReplayed` and handles undo and redo. It uses `dynamic_cast` to tell a rename from an add or remove, and both from the two field setters. Anything else it ignores as "not a glass". So one outcome has two code paths, and a new command type slips through unless someone remembers to extend the cast chain.

The other windows are moving to one notification. The `Document` emits `Changed` with a `DataChange` that carries the record type, the kind (Added, Removed, Renamed, Changed), the keys and, for a rename, `oldKey`. Commands are given the document, and `Do` takes the window that made the step, so the document can answer `MadeBy` and `Replaying`. I'll move this window onto that model. Each handler only issues its command; a new `Follow(const DataChange&)` does all the view work. `CommitPendingEdits` is rewired to the document's signal in the same way. The setter includes give way to the shared `GlassFieldCommands.h`.

Inside `Follow`, a non-glass change returns at once. A plain field change made by this window also returns, because the combo or text box already shows the value. Re-showing it would disturb the user mid-edit. A rename moves the row from `oldKey` to the new key. An add or remove runs `SyncEntry` over every key in `change.keys`, not a single key, and refreshes the caption. Then the columns are sized. A change that is neither a replay nor made by this window only re-shows the current selection, so another window's edit does not move the user's place. Undo, redo and this window's own steps go to the affected glass and show it.

`AddGlass` keeps its quiet path. If a glass of that name already exists, possibly in different letter case, it selects that glass and creates no history step. Otherwise it issues the add and returns, leaving the rest to `Follow`. Removal needs a look. The old code fell back to row 0 after a remove. Now the key of a removed glass no longer has an index, so I must check what `Follow`'s tail does with a missing row and what ends up selected.

The hotspot combo gets the same visit counting as the display text. The new `m_hotspotVisit` is bumped in `ShowEntry` and on focus-in, except when focus returns from the popup. The counter is passed to `SetGlassHotspotCommand`. Probably the command merges choices that share a visit, so scrolling through hotspots makes one step rather than many. For that the event filter must be installed on `cboHotspotID`. The popup exclusion matters: opening the dropdown must not begin a new visit.

A test should cover several cases. Adding a glass selects its row and updates the caption; undoing removes the row. A rename keeps the list sorted and the entry selected, through undo and redo too. Removing the selected glass leaves a sensible selection. Two hotspot picks without leaving the combo undo in one step, while leaving and returning starts a fresh step. A glass change from outside the window does not jump the selection.